Typed weights and arms that are read as a different number than intended, like "14,5" becoming 14 or "l70" becoming 0, pass without any notice today. The sheet's status line should name such a field, show its text and the value it was read as. Wrong loading figures otherwise slip into the totals without anyone seeing it.

Right now ValueOfText is lenient. It reads the number a text begins with and quietly drops the rest, and a text with no number becomes 0. The status line only reports the totals verdict. Nothing separates "170 lb", which is fine, from "14,5", which is a slip. I want a header-level check, isMisread, that reuses the same parse. That means readNumber has to report how far the number runs and whether any digits were found. I don't want a second parser that could drift from it. A text counts as misread when digits remain after the number, or when no number was found and the text is not blank. Trailing units stay allowed.

The edge cases need to be pinned in the header examples and the test. "1 2" reads as 12 because blanks are dropped. "2E" reads as 2, since the cursor only moves past a marker that has a valid exponent after it. "1E400" is an overflow, not a misreading. "&H" with no digits is misread. An empty text is not misread. The status text quotes the first bad field and counts the others.